After an edit in the formula editor, lines before the edit sometimes need colouring again, because a word glued across a line break can be cut differently. Today that follow-up pass is arranged whenever the formula text is analysed, not whenever it is edited. The follow-up should be scheduled once per edit, so that colouring stays correct without depending on when analysis happens to run.

At present the handler on `QTextDocument::contentsChange` only sets `stale_`. The queued call to `refreshStaleBlocks` is made at the end of `analyse()`, guarded by `refreshQueued_`. So the extra colouring pass is a side effect of analysis rather than of the edit. Analysis is probably reached lazily through `ensureAnalysed()` from places other than line colouring, such as the viewport event filter looking up span messages. Any such analysis queues a pass that no edit asked for. It also means the pass for an edit is only arranged if and when something actually runs `analyse()`.

I am moving the scheduling into a member slot, `textChanged`, connected to `contentsChange` in place of the lambda. It marks the text stale and, unless a refresh is already queued, queues `refreshStaleBlocks` with `Qt::QueuedConnection`. The connection still goes in before `setDocument`, so stale is set before the highlighter colours the changed lines. `analyse()` then only cuts the text into spans. The declaration goes in the class header. Several changes in one event-loop turn still collapse into one queued refresh. I assume `refreshStaleBlocks` clears `refreshQueued_`, but that needs a look. A test should check that an edit recolours an earlier glued line after the event loop runs. It should also check that hovering over the text does not queue a refresh.